ByteBudget keeps its counters (reserved, peak and the two ticket numbers) behind a plain std::mutex, and nothing tells the compiler which members that mutex guards. A later edit that reads or changes a counter without the lock would build cleanly. Its invariant check is a plain assert, which disappears in release builds. I want the compiler to catch unlocked access to these counters, and the invariant to be checked in every build, the same way as the other synchronized classes in the encoder.

Right now ByteBudget uses std::lock_guard in tryReserve, add, release, reserved and peakReserved, and std::unique_lock in reserve so it can wait on a std::condition_variable. fits and account assume the caller already holds mutex_, but only by convention. release checks bytes <= reserved_ with assert, so in NDEBUG builds an over-release wraps the size_t around without any report.

The header declares mutex_ as foundation::Mutex and released_ as foundation::ConditionVariable. It marks the four counters MARVOLEN_GUARDED_BY(mutex_) and fits/account MARVOLEN_REQUIRES(mutex_). The .cpp then has to use foundation::MutexLock everywhere. Once the counters carry guard annotations, the analysis no longer accepts std::lock_guard and std::unique_lock on them. The wait predicate in reserve reads servingTicket_ and calls fits, and the analysis cannot see that a lambda runs under the lock. So the lambda gets its own MARVOLEN_REQUIRES(mutex_) instead of an escape hatch that turns analysis off. released_.wait probably takes the MutexLock directly, and notify_all becomes notifyAll; both are worth checking against the wrapper's API. I keep notifyAll outside the lock in release, where it already was. The assert becomes MARVOLEN_CHECK so the invariant holds in release builds too. EncodeAdmission and PixelStorage get the same treatment at the same time.

Ticket ordering, the "next in line may fit" notify, and the reject-when-queued rule in tryReserve all stay as they are. A test should pin down that blocked reserve() calls are still served in ticket order, and that tryReserve fails while someone is queued. Releasing more than is reserved should now fail the check rather than wrap, in every build.